When I save the moon phases image and type a file name without ".bmp", the file is written with no extension and won't open as a bitmap. A name typed without the extension should still end in ".bmp", matching what already happens for the PDF printout.

Right now lblSaveClick takes the path from platform::GetSaveFileName with a "*.BMP" filter and a suggested MoonPhases.BMP, and uses it exactly as returned. The filter does not stop someone typing "phases" in the box. Whether the dialog adds a suffix probably depends on the platform, so the file can come out with no extension at all. The no-printer PDF path elsewhere already deals with this by appending ".pdf" when the name lacks it. I'll do the same thing here and keep the two consistent.

The path has to become non-const. The check ignores case, so MoonPhases.BMP or Foo.Bmp stays as typed and only a missing ending gets ".bmp" added. It needs to happen before saveFolder_ is taken from the path and before the whole-file write, so both use the final name. A name like "x.png" becomes "x.png.bmp", which I accept. A test should save under a typed name with no extension and check that the .bmp file exists. It should also check that an upper-case .BMP name is not doubled.